The management module's id, 18, is hard-coded as a private constant in several CLI and core files. A separate policy constant exists for the same purpose, and the tests use raw 18 and 30. All of these should draw on one shared definition, so the id cannot drift between copies and readers can see what the number means.

Right now line_header_decode compares rec->lg->module_id to kOmuModule, a file-local constant set to 18 inside an anonymous namespace. The same constant is copied into the zlog CLI, the host config, and the lib core. The policy code checks against POLICY_OMU_MODULE instead. The tests assign 18 and 30 directly. Nothing ties these copies together. If the management module's id ever changed, one missed copy would quietly let that file treat the wrong module as the privileged one. In the line decoder that would change whether the record's privilege is clamped to LINE_PRIVILEGE_MAX. I'll include modbmap.h and compare against MODULE_ID_OMU. I'll drop the local constant and keep only an empty anonymous namespace.

I won't add yet another header constant. The module map already names module ids, so it is the natural home. Every other copy needs the same replacement, including policy_omu. The tests should use MODULE_ID_OMU and MODULE_ID_TESK in place of 18 and 30. The line test should still pin down both cases: outside the management module the privilege is clamped, and inside it the privilege is kept. Behaviour should not change as long as MODULE_ID_OMU equals 18, which is worth confirming.